During an online match, players have no way to see how the connection is doing: rollbacks, waits, and whether one side is running ahead. We want those figures drawn over the fight, toggled with F4, so players can judge the link while playing. The figures must also appear in --shot screenshots.

Today draw_frame(Game&) composes the mode's screen and the info line, then goes straight to vsync and present_frame. Nothing can be painted into frame_buffer in between. The screenshot saving is a private save_requested_shots, called only at the end of run_frame. The online loop in play_session calls draw_frame itself, so --shot never fires there. Drawing the figures after draw_frame returns would be too late, because the frame would already be stretched to the screen.

So I'm giving draw_frame an optional overlay callback that receives frame_buffer after the info line and before present. It defaults to empty, so run_frame's existing call stays as it is. I'm also moving the shot saver into the header as save_due_shots, so the online loop can save after it draws. The header needs <functional> for this. The online side only draws the figures while o.fight holds. A test should check that a shot taken mid-fight contains the overlay and that an empty overlay leaves frames unchanged. F4 also has to join the reserved keys.